The two status lines on the board are each a fixed strip 232 pixels wide. When the game puts a long message there, such as an answer to one of the reading keys with speech turned off, the text runs past the strip and is clipped. Neither the player nor a screen reader gets the whole message. A too-long status message should end visibly in an ellipsis on screen, and a screen reader should still get the full text. While the right-hand line is empty, the left one should be free to use the whole row before it gets cut.

Right now showBoard sets status0 and status1 straight from board.status0() and board.status1() through setText, which only skips the update when the text hasn't changed. The labels are built at x 172 and 406, each 232 wide and 17 high, in a bold 12-pixel board font, and status1 is right-aligned. There is no eliding, so a long string overflows its rectangle. The reading keys write their spoken answer into status0 when speech is off, so status0 is where this mostly happens.

I'll give the label a target width, elide the text with its own fontMetrics using ElideRight, and leave a pixel or two of margin so the ellipsis isn't clipped. When the text has to be cut, the full string goes into the accessible name and the tooltip. When it fits, both are cleared, so a screen reader reads the visible text and no stale tooltip remains. I thought about turning on word wrap or growing the label, but 17 pixels is one line and the board layout is fixed, so cutting the text is the honest choice. While status1 is empty, status0 can widen to the full row, 466 pixels, which is 406 plus 232 minus 172. Because the width now varies, the resize has to happen before eliding, and the 232 and 466 should become named constants that buildBoard uses too. Every setter should check for a change first, the same way setText does, so repeated showBoard calls cost nothing.

A test should press a reading key with speech off. For a short answer, the status text read by a screen reader, meaning the accessible name and otherwise the visible text, should equal what would have been spoken. For a longer one, Alt+D, the screen-reader text should still match the whole message, while the visible text ends in "…".